The SQL fuzz test leaves behind the in-memory tables its mutated statements create. The in-memory database lasts for the whole test process, so tests that run later find stray tables. Those tests can fail or behave differently depending on test order. The fuzz test should clean up after itself.

At teardown the fuzz test issues a ROLLBACK and swallows any EORBException. It then resets FProcessor and disconnects FSession. Any table a mutated statement created in the in-memory database survives all of that, because that database lives as long as the process. A later test, such as the ALTER test that counts tables, would see them. Dropping the tables through SQL would mean running more statements that could themselves fail. Instead, while FProcessor still exists, I take the in-memory session from its context with SessionFor(true). I list its tables with GetTablesList and delete each one by giving a TORBLocalCursor that session and the table name, then calling DeleteTable.

The cleanup has to run before FProcessor.reset(), since the session comes from the processor's context. I am leaving out error handling around DeleteTable for now. Whether it can throw on a table the fuzz run left half-built still needs a look. The ALTER test should also stop assuming the database is empty: it can compare against the table list taken before its cases run, and check that "t" is still in it.